The rendering benchmarks feed the scheme picture a hand-built beam model: fixed 6 m spans, a made-up parabolic moment and fixed maxima. That model has nothing to do with the loads in the benchmark scheme, so the numbers measure drawing of fake data. They also leave out the cost of solving the forces, which the window pays after every edit. The benchmarks should draw the model the real rebuild derives from the same scheme. There should also be a measurement of the whole edit cycle, solving included, so that slowdowns users feel actually show up.

Right now `largeModel()` in this painting benchmark builds an `analysis::BeamModel` by hand. It marks it `Computed`, fills `kSpans` spans of length `kSpanLength` with 61 grid points, sets M, QL and QR from a simple formula, adds an extra QR value, and sets XQ0, MQ0 and maxima directly. It takes no input, so it knows nothing about `largeScheme()` and the loads placed on it. The same copy sits in the non-painting scheme-picture benchmark. So both time the drawing of a model that no real document would ever produce. Point counts, extremum positions and label placement can all differ from what the window draws. Solving is left out entirely.

I'll replace the fabricated model with the real path: `largeModel(doc)` calls `analysis::rebuildForces(doc, ',')` and takes the `BeamModel` alternative out with `std::get`. That needs `analysis/beam.h`, and `kSpanLength` becomes unused and goes. I considered keeping the synthetic model and just fixing its numbers. That would still drift from the solver and still miss its cost. Calling the real rebuild keeps the data honest for free. `std::get` throws if the rebuild returns its other alternative. That is acceptable in a benchmark: a large scheme that fails to solve should fail loudly rather than time garbage. It does rely on `largeScheme()` being a valid, solvable document, which probably holds, but it is worth a quick run to confirm.

Two kinds of benchmark follow. The existing ones, `BM_PictureBuiltAndPainted` and `BM_MonochromeForReport`, still build the model once outside the timing loop, so they keep measuring only picture building, painting and PNG conversion. The monochrome one used to call `largeScheme()` inline. It now has to hold `doc` so the model can be built from it. A new `BM_FullEditCycle` builds the model inside the loop and then the picture and image, which mirrors what the window does after an edit. The sibling benchmark file gets the same `largeModel(doc)` change, plus a `BM_RebuildAndSchemePicture` that leaves painting out and uses `FixedTextMetrics`.

Benchmarks don't check correctness, so a picture test should prove the rebuilt model draws sensibly. The case is two 6 m spans, each under 1 т/м.п. The rebuild must hold a computed `BeamModel` and the scale must be 563/12. The labels follow from that load: support moment -4,500, two span maxima of 2,531, shears 2,250 and ±3,750 at the expected pixel positions. The test also expects node dots at x 30, 311 and 593, and five red dots in total.